Several test sources no longer match the project's formatter output. If you run the formatter over them, it rewrites large parts: one include is out of alphabetical order, some lines are wrapped well short of the column limit, a few run past it, and some initializer lists are hand-aligned in a way the formatter doesn't produce. That noise hides real edits in reviews and makes later changes look bigger than they are. The tests should be brought into line with the formatter so that formatting them again changes nothing, with no change to what the tests check or how they behave.

In the session-save tests, `live/session_folder.h` is included before `live/saved_record_commands.h`. Sorted order puts "saved" ahead of "session", so the formatter wants them swapped. The two `Json` segment literals in `RecordTranscriptAndTimelineAreExact` are laid out as hand-aligned two-column tables, and the formatter does not keep that. Several `EXPECT_EQ` calls break `store::get_store_value(...)->value()[...]` across lines at points the formatter rejects. The expected filename vector in `FinalizeLocalAndCloudFileId` is split earlier than it needs to be. The helper header and the header-repair test have the opposite problem: a `write_file` call and an `ADD_FAILURE` stream run past the limit, and an `EXPECT_EQ` is split when it would fit on one line.

Nothing is functionally wrong. I want the files to match the formatter's output exactly, so I'll run the formatter itself rather than adjust lines by eye. Hand edits would leave small differences that show up again on the next run. That also means I accept its choices where they look worse, such as the ffprobe argv list with one element per line and the `mic_segment` literal with one pair per line. Arguing with the tool line by line would defeat the purpose.

The risk is in the places where layout sits close to meaning. The completed-session check in `RecordTranscriptAndTimelineAreExact` builds its expected string from adjacent raw string literals joined with `+` to `playback`, `(folder_ / "transcript.json").string()`, `kMicLine` and `kSystemLine`. The formatter only moves these pieces between lines and re-indents them. I still need to confirm that no literal is split or merged differently, because that would change the expected JSON text. In the segment literals, every key/value pair must keep its order. The expected record is compared as a whole, so order matters less there, but I'll keep it anyway so the diff stays purely cosmetic.

Swapping the include order assumes both headers stand on their own and don't rely on being included in a particular sequence. They probably do. Recompiling the test target settles it, since a hidden dependency would show up as a build error. The other headers around them (`playback_file.h`, `recording_test_support.h`, `record_store.h`, `fake_clock.h`) stay as they are.

The same run touches the audio test helper header, with `write_wav16` and `probe`, and the capture-header repair test. I'll check whether other test files the formatter reaches also need rewrapping. Formatting only part of the tree would leave the same problem elsewhere.

No new test is needed, because no behavior changes. Success means two things. First, every existing test compiles and passes unchanged: the session record and timeline checks, the empty-segments case, the dual-channel manifest, the cloud file id being dropped on a re-save, `finalize_local` leaving exactly the playback file, `master.wav`, `mic_raw.wav`, `timeline.jsonl` and `transcript.json`, and the repaired WAV headers. Second, running the formatter over the touched files a second time produces no further changes.